A remotely started notification job never finishes when one subscriber has a short number, 4 characters or fewer, that no line behind a mini exchange can dial. That row gets status 4 but stays in the waiting queue. The executor then keeps the job running forever after every other row has been called. The console is left waiting and the report is never closed. Such a row should end as not notified and leave the queue, so the job finishes once the other rows are done.

Today the executor treats an undialable short number as something to retry. It sets OPOV_STATUS_NO_DIAL_TONE, leaves ochered at OPOV_QUEUE_WAITING and puts the row behind the others. The remote start test pins this down as intended: the state stays STATE_RUNNING, and the comment says the row keeps the queue it had. In the run rules test, the long case about numbers that cannot be dialled even asserts that "a short number keeps the job from ending", and dials it only when a mini exchange line appears. With no such line the job never ends. I want the verdict to be final. The row keeps status 4 for the report but moves to OPOV_QUEUE_REMOVED, so the end-of-job check can see nothing left waiting.

Another way would be to leave the row queued and let the end check skip short rows. That hides a pending row inside the queue, and the console statistics and row counts would disagree. Removing the row is simpler. I rewrite the remote start test so that with rows "1234" and "12345" only the long number is dialled, the state reaches STATE_FINISHED, and row 0 ends with status 4 and OPOV_QUEUE_REMOVED. The run rules block that relied on the old waiting behaviour goes away. I still need to check whether the engine's own limit uses the same 4-character bound as the executor, and whether an "8..." number still keeps its queue.